The `folders list` command lists each configured folder's path, add date and autobackup id, but it cannot say whether a backup of that folder is running in the process that owns the data directory. Users need to see this, both in the plain text output and in the JSON output, because settings changes are refused while such a backup runs.

Right now `foldersList` loads the settings and, for every backup folder, adds path, addDate and clientAutobackupId to a JSON array and prints the bare path. It knows nothing about runs. The context is gaining `savedRunAnswer`, which reads the backup history that the owning process keeps saved. When no process holds the instance lock, every answer it gives is '0'. That matters because stale history entries from a process that has ended still say "running", and they must not show a folder as busy. The per-folder decision should come from `BackupRunGuard::folderAnswer`, the same rule the trigger and the UI use, and not from a separate check on whether the autobackup id is empty.

I call `savedRunAnswer` once, before the loop, and keep the HistoryList in scope there, since the answer depends on it. Each folder then gets a "running" boolean in the JSON, and the text line gets a "  (running)" suffix. A test should hold the lock, save a history entry whose autobackup id matches a folder, and expect running to be true. Without a lock holder, it should expect false.